Today, asking the app state for the scan's virtual disks does the search at the moment of the call, on whatever thread is asking. It should stop doing that. The list should stay empty until the screen that shows virtual disks asks for it. The search should then run in the background, with a way to tell while it is still running. That way, opening or querying the state does not pay for a search nobody looked at.

Right now `virtualDisks()` hands back the matching images straight away, such as "VMs/disk.vmdk" but not the smaller "VMs/small.vmdk". The existing test just calls it and checks the result. The thin-image test notes that headers are not read at that point. A later read then emits `virtualDisksChanged` with the header-recorded capacity. So the header read is already deferred, but finding the disks is still done on the spot inside the getter. That is probably a full walk of the tree each time anyone asks. I want discovery to be an explicit request, `loadVirtualDisks()`, that runs off the caller's thread and exposes `virtualDisksLoading()`. The getter then only returns what has been found so far. I prefer this to caching inside the getter, because a lazy getter still blocks the first caller and hides when the work happens.

The tests should pin down a few things. The list is empty before the load is asked for. After waiting until loading is false, the same single disk with its full path comes back. In the thin-image case, the capacities seen right after discovery are still the logical sizes, 900,000,000 and 682,000,000. The header read and its change signal stay a separate later step. The screen that shows disks will need to call the load, and that call site still needs a look.